Every time the measured curve of a series changes, the chart rebuilds that series' reference curve as well, even though the reference has not changed. The same happens the other way round when a reference is set. A redraw also often hands over exactly the same reference points again, and that triggers a full re-show and refit each time. Live sweeps therefore spend time redrawing data that has not moved. Each update should touch only the curve that actually changed.

Right now `replacePoints` and `setReferencePoints` both store their filtered points and then call `showPoints(series)`. That call pushes both `d->raw` and `d->referenceRaw` into their line series through a lambda that takes log10 of x when `d->logAxis` is set. So a new sweep rewrites the unchanged reference, and a reference update rewrites the unchanged measurement. `setReferencePoints` also runs `fitToPoints()` even when it gets identical data, which a redraw probably does routinely. To fix this I will lift the lambda into a const member, `shownPoints`, declared in the header, and have each setter replace only its own series. `showPoints` stays for callers that really need both curves, probably the log-axis toggle, but that still needs a look. I will not put a cheap equality guard into `showPoints` itself, because the cost comes from which setter calls what.

In `setReferencePoints` I will compare the output of `FinitePoints` against the stored `referenceRaw` and return early when they are equal. The comparison has to happen after filtering, so that non-finite inputs do not defeat it. Returning early also skips the refit, which is correct because nothing changed. With a log axis, points with x ≤ 0 are still dropped exactly as before. A test should check that replacing measured points leaves the reference series' contents alone, that setting an identical reference emits no change on the reference series, and that log-axis filtering behaves as it did.